The trace analyser gives exit status 1 for every failure. A wire timing that ran over its limit on a busy host looks the same as a real behaviour fault, so whoever runs it cannot tell whether a quieter rerun might pass. Time-limit misses should stay visible as failures but be labelled as such, and the exit status should say when nothing but time limits failed. Scenario 7 should also compare the simulated interface's record of the exposure against the wire: same calls, a matching DTR pulse, startUp and three ticks. The console scenario should check that a refused open leaves MCR unchanged.

Today `Scenario::check` is the only way a scenario records a failure. Each miss goes into `failures`, `report` prints it as FAILED, and `main` returns 0 only when `ok` holds and every scenario held. Otherwise it returns 1. The limits on host timestamps, `OpenBlipMaxMs`, `PulseToleranceMs`, `EndLowMaxMs` and `AtOnceMaxMs`, go through that same path as the structural checks, such as MCR writes with DTR set or a wrong number of DTR changes. So a loaded machine that stretches a pulse by a few milliseconds looks no different from a driver that toggles the wrong line.

I'll add a second path to `Scenario`, a `timing` method that pushes into a separate `timingFailures` vector. Then I'll move every comparison against a millisecond limit onto it: the open blip, both pulse tolerances, the end-to-low delay, the three at-once opens in `absent`, and the wire-versus-call comparisons in `exposure`. `report` treats either list as failing and prints timing misses as "FAILED (time limit)". `main` tracks whether every scenario's `failures` stayed empty. If all held it returns 0. If `ok` holds and only timing failed it returns a named constant, 3, and otherwise 1. I'd rather keep two lists than tag each failure string, because it makes the exit decision a simple emptiness test. A boot without a trace still goes through `check`, so it counts as a hard failure, which is correct. The header comment should document the three statuses.

In exposure, the DTR-change extraction now gets done twice: once for the driver's call log and once for the simulated record. So I'll pull out `parseCalls` and `dtrChanges`. The old loop called `rest + 1` even when `strtod` consumed nothing, which could read past the terminator on an empty line. The helper will skip any line that doesn't have a number followed by a space. The expected first call drops the trailing " 1", `OPENCOM <mode>`. That is probably what the simulated interface records, and the driver log probably changes to match. That needs checking in the guest code. The DTR-change count stays a hard check. Only the millisecond agreements become timing checks. The old logged-pulse-versus-wire comparison goes away, and the simulated record's pulse takes its place.

For the simulated interface I read `sim_log` lines as "<seconds> <call>". A malformed line is a hard failure and returns early, because comparing a truncated record would be misleading. The record must match the run's calls one for one. On a mismatch, the message names the first call index where they part and shows both sides, with "(end)" when one list runs out. The record must also contain exactly two DTR changes, and its pulse must be within `LogAgainstWireMs` of the wire's pulse. `sim_started_up` = 1 and `sim_ticks` = 3 go through `reported`. The guest side has to emit these keys, so that still needs a look.

In `console`, a refused open should leave the lines where the kernel keeps them. I'll compare `trace.before(end).mcr` with `trace.before(begin).mcr` as a hard check, and the message will show both values in hex.

For tests, I want a trace where only a pulse runs over tolerance to give status 3 and print "time limit". A trace with a structural fault plus a timing miss should give 1. A simulated record that diverges at one call should report that index. A `sim_log` line without a time should fail without crashing, and a clean run should still return 0.